The read_file tool looks up its character cap from the process-wide configuration every time it runs. Tests therefore have to rewrite and reload a config file just to exercise truncation. The cap should be handed to the tool when it is registered at start-up. Configuring security.max_file_read_chars must still cut what the model sees.

Today readFileTool takes only the JSON arguments and reads Config::instance().getMaxFileReadChars() inside the function. That ties the file tools to the config singleton. The test suite carries a ConfigDocument helper that writes a config.json, loads it, and restores defaults afterwards, which leaks global state between tests. I could inject a config pointer instead. Passing a plain int is narrower, though: readFileTool gains a maxFileReadChars parameter defaulting to kDefaultMaxFileReadChars (100000), and ToolRegistry gets a registerAllTools(int) overload. That overload wraps readFileTool in a lambda that captures the cap and registers it as the read_file handler. The existing no-argument registerAllTools forwards the default, so the constructor keeps working unchanged.

Start-up probably needs to call the new overload with the configured value. I'll still need to check that call site. The unit test should register with a cap of 4 and call read_file through executeTool, checking the truncation text, including with offset and limit. A console-level test should configure max_file_read_chars=4 and confirm the model receives "0123\n... (truncated, 6 chars hidden)".